The password prompt is not usable with a screen reader. When focus lands on the password field, it is announced without a name, so a blind user cannot tell what the field is for. The field should be announced as "Password" so the dialog can be used without sight.

In the PasswordWindow constructor, lblPassword and txtPassword are built as separate widgets. The label's text is "Password :" and it sits beside the field, but nothing ties the two together. Assistive technology therefore sees a bare line edit in password echo mode with no accessible name. The fix is to call setBuddy on lblPassword so Qt knows the label belongs to txtPassword. I also want to set an explicit accessible name of "Password" on the field. Otherwise the name Qt takes from the label might include the trailing " :", and screen readers would read it aloud. The echo mode, the "*" mask style sheet and the disabled input method should stay as they are.

I'm applying the same approach in SetupWindow. There the users list gets a buddy and a name, and the two "Set" buttons get descriptions taken from their caption labels. A test should check that txtPassword's accessibleName() is "Password" and that lblPassword->buddy() is txtPassword.